The kernel-drop notice bar in the dialog exists from the start, even when no kernel drops have happened and there is nothing to tell. It should exist only once drops occur. Before any drop nothing should show; after drops, the bar should appear above the list with the count.

Today the test asserts that `NoticeBar()` is non-null right after the first timer tick, before any drop, and only then that it is hidden. That ties the test to the dialog building the info bar up front. I am changing the dialog to create the bar only when `kernel_drop_count` first becomes non-zero. An idle window then no longer carries an unused child in its layout. Keeping eager creation and hiding the bar would have passed the old test unchanged, but it leaves the widget around for nothing.

The test now has to accept either no bar or a hidden bar before any drop. After `kernel_drop_count` is set to 8328 and the timer ticks, it fetches the bar, requires it to exist, and checks that it is shown and that its text carries the count. Because the bar is created later, the rest of the test probably needs a look. Later ticks must reuse the same bar rather than build a second one, so the notice is still told only once.